The mail report dialog and the bank output dialog each build the same status bar by hand: two text panes plus a progress bar that hides itself when nothing is running. Both copies should share one status bar, so that a change to it appears in both dialogs alike.

Today the mail report dialog header declares `m_panes[2]` as QLabel pointers and `m_progress` as a QProgressBar. The constructor builds a QStatusBar with the size grip off and two panes with a minimum width of 160. The progress bar has a maximum width of 240 and starts hidden. `setProgress` shows the bar only when `maximum > 0` and clamps the range with `std::max(1, maximum)`, and `setStatus` indexes the panes with `pane & 1`. BankOutputDialog repeats exactly the same code. Copying it a third time would be worse, so I'll move it into a shared `widgets::ProgressStatusBar` that offers `setPane` and `setProgress`.

The header swaps the QLabel and QProgressBar forward declarations for a forward declaration of the new widget and keeps a single `m_status` member. In the source, the direct `m_panes[1]->setText` call for the attachment count also has to go through `setPane`. The new widget must keep the old behaviour: masking or bounds-checking the pane index, hiding the bar when maximum is zero, and clamping the range to at least one. A small widget test should pin down those cases.